When the monitor daemon runs as a service, it keeps the default soft descriptor limit of 1024. A burst of writers held through their grace can use those up. It should run with as many descriptors as it is allowed. Separately, a stale pid file left by a killed daemon can leave an unrelated process that reuses the pid unsignallable.

Today the process lives with whatever soft RLIMIT_NOFILE it inherits. Started as a service, that is 1024. Each writer held through its grace and each event being read takes descriptors, so one user's burst can exhaust them. I'll declare a free helper in this header, RaiseDescriptorLimit, that lifts the soft limit to the hard one and reports the resulting soft value. It returns 0 or an errno, and on failure the limit stays as it was, so callers can log rather than abort. I lift soft to hard rather than picking a fixed number, because the hard limit is what the service is permitted. If soft already equals hard, nothing needs setting. main calls it early, and the decoy runner calls it too so that it matches the daemon. A test should check the reported value and the errno path.

IsProtectedPid currently protects any pid named in a suite pid file. A pid file outlives a killed daemon, though, and the pid can be reused. I'll protect it only while that process runs the suite's program as root. The header comment needs to say so. The install path must be handed to the suite-program lookup at startup. A test should show that a reused pid is no longer protected.